Each WebSocket connection currently needs a dedicated receive thread. Texts are already routed on the I/O thread, but missed pongs, the end of the line and the connector's stop still reach that extra thread over a channel, so one connection's events pass through two threads and two paths. I want the receive side to have no thread of its own. Everything the line reports should be handled, in wire order, on the thread that read it or kept its time. The closing steps (failing waiting calls, marking the connection disconnected, reporting the disconnect) must run exactly once, and nothing may be routed after them.

Today `connect` builds a `TextRoute` that the I/O thread calls with each text. It also builds a channel of `TransportMessage`, and a receive thread runs `handle_incoming_messages` with a `ReceiveThreadContext`. That thread reads PongMissed and Shutdown from the channel, plus a Stop that the connector sends through `ConnectionRun::wake` via `request_stop`. `IncomingRouter::handle` answers with a `Step` (Continue, End, Stop). After a stop, the thread waits up to `stop_drain_bound` for texts still in flight, using `close_unless_text_since` and the route's `last_text_` to tell whether the line has gone quiet. So the drain decision sits on one thread and the texts arrive on another, and the route has to keep timestamps just to connect the two.

The transport is dropping the channel and the `TextHandler` in favour of a `LineListener` with `text`, `pong_missed` and `ended(LineEnd)`, each called on the thread that carries the event. That thread is the I/O thread, or a thread reading for its reply or while idle. The listener must not wait on more than a short lock. The line itself now owns the drain bound and a silence bound through `ConnectionSettings`. `call_timeout` is probably what feeds the silence bound, since the receive thread used to carry it. With both bounds on the line, the receive side no longer needs a loop or a clock. It only has to react.

I will replace the thread and its context with a `ReceiveSide` that implements `LineListener` and owns the `TextRoute`. Texts and missed pongs both go through the route under its mutex, so the router gains `pong_missed` and loses `handle`/`Step`. `ended` closes the route first and then runs the closing steps. `TextRoute::close` returns false when the route was already closed, and that result gives me "once" for free. `close_unless_text_since` and `last_text_` go away. `stop_asked` replaces `request_stop`: it asks the connection to stop, and the line keeps delivering what it still reads until it calls `ended`.

I also considered keeping a thread and only moving the drain logic into the line. That would leave the ordering split between the I/O thread and the channel, and an idle thread per connection, so I rejected it.

Ownership needs care. The side holds the `ConnectionRun` until its closing steps are done, so the run can only point back at the side weakly. If `stop_asked` finds the weak pointer expired, the closing steps have already happened and there is nothing to stop. The Connected event must still go out before any text, so `connect` creates the side first, takes `side->hold()`, opens the line with the side as listener, queues Connected and then releases the hold. `ended` can race with `cancel_calls_unless_done` from a reconnect, but that path already checks `done`. A text arriving after close returns false and ends reading. `pong_missed` after close returns false as well.

The connector and the connection header change with this, and so do the `Link`, which now holds the listener on its reader and timer sides, and the line machine, which takes the drain and silence bounds instead of a fixed value. Comments that still speak of a receive thread, such as the retire-bound log message, need a look.

Tests should pin down four things:
- Disconnect is reported exactly once, with the run's number, even when `ended` is called twice.
- No text or pong is routed after the closing steps.
- Waiting calls are failed when the line ends.
- A stop ends within the drain bound, and Connected precedes any text already read during connect.